When the whole control tree needs a relayout, every control that moves invalidates its own rectangle with the window one at a time. That costs one round trip to the window server per control, and nothing ensures the whole client is left to repaint. What is wanted is that a full relayout leaves the entire client area invalid, with each control at its new position. Afterwards, invalidating a single control should again invalidate only that control's rectangle.

Today LayoutTree, on finding that the root needs an update, calls m_pRoot->SetPos(rcClient) directly. During that pass each control that moves probably calls the manager's Invalidate, and every call goes straight to ::InvalidateRect. Every control's rectangle lies inside the root's, so these calls are redundant. I want a single invalidation of the whole client instead. I could add a parameter to SetPos or to every control's invalidate path, but that would spread through the control hierarchy. A flag on the manager is simpler. While m_bLayingOutWhole is set, Invalidate returns early. A new LayOutWhole sets the flag, runs SetPos, and then calls ::InvalidateRect with a null rect.

I restore the flag's previous value rather than simply clearing it, in case the layout re-enters. Both manager variants need the same helper, the same flag in their headers, and the same guard in Invalidate. The partial-relayout branch stays per-control. The test should move a float control and force the root to need an update. It should validate the window, trigger layout (through WM_PRINTCLIENT or LayOutPendingChanges), and check that the update rect equals the client rect and the control sits at its new place. It should then check that a later single Invalidate covers exactly the control's rectangle, which shows the flag was cleared.